When a record lies too close to or past the end of the route, the compiler reports only code 15 and a position, with no hint of how much route that record needs. Earlier problems' explanations can also linger under a new code. Messages should explain the current problem only.

Today each reader (profile, signal, slowdown, station) checks `inside_route` with its own margin, `kRecordMargin` or `kStationMargin`, and on failure calls `record_at(kPositionBeyondRoute, p)` and returns `RecordEnd::kEndSteps`. The margin never reaches the report, so a user cannot tell why a position that looks inside the route is refused. Separately, `record_code` keeps whatever `error_detail` an earlier problem left, and now that the model also gains `error_notes`, stale words could sit beside an unrelated code.

I give `TrainPhase` one member, `beyond_route(p, margin)`, that records code 15 and probably the position and the needed margin in words, then returns the `RecordEnd`, so each reader simply returns it. That beats repeating the wording in four readers. `record_code` clears the detail and notes of any earlier problem while `error_position` stays. Tests should pin down that a station and a signal past the route both give code 15 with their own margin, and that a fresh code drops older words.